The auto-level dialog and the level dialog each build their bottom button row by hand. Each one creates the OK and Cancel buttons, sets their object names and default flags, lays them out next to a leading widget and the help button, and connects them to accept and reject. This copy-paste makes it easy for the dialogs to drift apart. I want one shared way to produce this standard row, with the same look and behaviour as today.

Right now CDlgAutoLevel creates its OK button ("IDOK", default) and its Cancel button ("ｷｬﾝｾﾙ", "IDCANCEL", not auto-default). It puts them in a QHBoxLayout after the run button and a stretch, with HelpButton() last. Further down it connects OK to QDialog::accept and Cancel to QDialog::reject. CDlgLevel repeats the same block, with PreviewCheckBox() as the leading widget. The only difference is that first widget, so I'll add a helper in the shared dlg namespace header. It takes the dialog, the leading widget (which may be null) and the help button, and it does the creation, naming, default flags and wiring in one place. Both constructors then collapse to a single call. Their own connects stay as they are, such as OnRun.

A helper that returns the layout fits better than a base-class method. CVumPreviewDialog may not be the only base for dialogs with this row, and a free function only needs a QDialog. One detail: the OK caption should stay plain "OK" but move from Q to QStringLiteral. Object names must not change, because other code or tests probably look buttons up by "IDOK" and "IDCANCEL". A test should pin down four things: OK is the default button, Cancel is not auto-default, clicking each one accepts or rejects the dialog, and the widget order is first, stretch, OK, Cancel, help. Passing a null first widget should just be skipped.